Growing a long, detailed ring takes far too long, because every vertex's offset overlaps thousands of others. A large coastline grown by a few kilometres should finish quickly. The margin must still never fall short of the distance asked, and any overshoot should stay small and documented.

Today growRing projects the ring, checks that it is valid, and buffers it by exactly the distance asked. The test for the outer ring then expects the east side to move by 5000 m to within 20 m. For speed, I mean to simplify the projected ring first by a small part of the distance, 2 %. I then buffer by that much more than asked, so no point of the original ring ends up closer than the distance. The price is that the result can now reach up to twice the detail beyond the distance, which is 4 %. A symmetric tolerance around 5000 no longer describes that.

So the test should pin down the one-sided bound. The east reach must grow by at least 5000, less 5 m for projection error, and by no more than 5200, which is 4 % over. Area growth and a closed ring still hold. A hole stays on the negative-distance path, with the extra detail taken in the same sign.